A page that loops on alert() without end (for example `for (;;) alert('again')`) locks the user out of the browser. After a few dialogs the page's dialogs are stopped, but each refused one is answered at once, so the loop asks again immediately and never gives way. Typing another address and pressing the navigate button then does nothing. The user should be able to leave such a page: no more dialogs should appear, navigation should reach the new page, and the browser's controls should work again. Pages that only send a burst of dialogs should still get through, even if more slowly.

Today WebViewScriptDialog counts a streak of dialogs in quick succession. Once it passes kDialogStreakLimit it sets dialogs_blocked. From then on, and also whenever a dialog is already up, it calls DismissScriptDialog and returns TRUE, so WebKit closes the dialog as soon as the handler returns. For a bounded burst that works. For an endless loop each alert() comes back at once and the script asks again straight away. The page's script probably never yields, so the navigation the user asks for with Button1 never takes effect.

I don't want to kill the page, and I don't want to change how the first refusals behave. I'll slow only a page that keeps asking. I'll count refusals in one-second windows using refused_since and refused_dialogs. Past kRefusedDialogsPerSecond in a window, I take a reference on the dialog and close it from a g_timeout_add callback after kHeldDialogMs, instead of closing it on return. Only one dialog is held at a time, and any others are dismissed at once as before. A held dialog holds a reference, so WebViewFinalize must remove the pending source and drop the reference. WebViewLoadChanged should reset the refusal count along with the streak.

This slows the existing quick-succession test. Its 1000 alerts would now take a long time past the per-second allowance, so I'll cut it to 200 and give the wait for the "through" title 20000 ms. A new test loads an endless loop and answers up to ten shown dialogs. It then checks that no dialog is left showing and that navigating to /other reaches that URL within 10 s. Last, it checks that Button2 becomes enabled and the body text reads "other", so the page is really usable.